Chord gradients (tgdChord1 and tgdChord2) in DrawGradientExt draw one diagonal line for every step from 0 to W + H. On a huge rectangle, where W + H can reach about twice INT_MAX, this takes an unbounded amount of time, even though almost every line falls outside the canvas. The band directions already stay fast on huge rectangles, and chords should too. The result must still be pixel-for-pixel what drawing every line would give, including under clipping, dotted pens and XOR mode. The pen must also end at the same position and with the same colour.

Today the chord branch of DrawGradientExt sets the pen width to ColorWidth and walks i from 0 to d = W + H in steps of ColorWidth. At each step it sets the pen colour from GradientSteps, moves to (i, 0) or (0, h − i), and draws to (−1, i) or (i, h). Each step is cheap, but the number of steps follows the rectangle, not the canvas. A rectangle near INT_MAX on a side therefore issues billions of MoveToEx/LineTo calls, and almost all of them touch no pixel.

The fix is to draw only the steps whose line can reach the clip box. For chord1 the line runs from (i, 0) to (−1, i), so x + y stays within about [i − 1, i]. A step can matter only when i lies between Left + Top and Right + Bottom of ClipRect, widened by the pen's reach. I plan 2 × ColorWidth + 4 for the reach, to cover the stamp of a wide pen and rounding. For chord2 the line satisfies y − x = h − i, so i falls in roughly [h + Left − Bottom, h + Right − Top]. Pt clamps coordinates to the Integer range, and once i passes that range the clamped end makes the slope up to 2. I take the min and max of Left, 2·Left and Right, 2·Right so the window covers both slopes. For chord1, past INT32_MAX every line collapses to the same clamped one, so when hi reaches that far I just run hi up to d. I start GradientSteps at the first multiple of ColorWidth at or above max(lo, 0), so the colour sequence matches the full run.

Skipping steps changes what the canvas holds afterwards: the pen position and pen colour would come from the last drawn step, not the last step overall. So I always draw the true last step, d / ColorWidth × ColorWidth, with its colour computed directly by WriteStepColors, whenever the loop stopped short of it. That line either touches nothing or, if it does touch the clip, it belongs at the end anyway, so painting it last matches the full run.

I could clip each line analytically instead, or compute the pixels directly. Both would mean reimplementing the GDI line rasterizer, including dot patterns and XOR, and that risks pixel differences. Skipping whole lines that are provably invisible keeps the exact same calls for every line that matters. Order is preserved, which XOR needs, and dotted pens keep their pattern per line because each line restarts at MoveToEx. Band drawing already has its own fast path, so I leave it alone and factor the chord code into its own helper called from DrawGradientExt.

Edge cases: negative lo clamps to 0. A clip box in the far corner needs steps near the end of the range. For chord2 with a huge square, the step at INT_MAX runs through (0, 0) with the colour halfway along. A clip in the middle, with wide pens and a large rectangle, checks the reach margin.

The tests should compare against a plain reference that draws every line through the TCanvas API, on a 40 × 40 surface. They should cover both chord directions across several rectangles, including ones far larger than the canvas, several widths, small clip rectangles, a dotted pen and XOR mode. Each case checks identical pixels, pen position, pen colour and the pixel at (0, 0). A separate test uses an INT_MAX × INT_MAX square, where a reference loop cannot run. It checks that drawing finishes, that the pen ends with colour 200 at (−1, INT_MAX) or (INT_MAX, INT_MAX), and, for chord2, that (0, 0) has red 100.